The About box should sit centred on the main editor window, title bar included, every time it opens. That should also hold after the user has moved the editor away from where it started. Nothing checks this today, so a dialog that opens off-centre, or drifts between openings, goes unnoticed.

I want a check that opens About several times over a moved editor and compares the two frame centres within a pixel. It must pass on the headless platform, where windows have no frames. It must also be runnable on demand under a real window manager, where the wrong placement actually shows.

The existing About tests only look at the text from `forms::frmAbout::AboutText`. I still need to look at whatever places the dialog, since the test has to catch it being wrong. Under a real window manager the frame's position matters, not just the client area, because the user sees the title bar as part of the window. Comparing client-area geometry would hide a dialog whose decoration is taller or shorter than the owner's. So I measure each window as `geometry()` plus `windowHandle()->frameMargins()`, which means including QWindow. I do not use the widget's own frame geometry because it can lag behind what the window system has actually done.

The check must work in two settings. Offscreen, the margins are null, so the same comparison reduces to centring the client areas. With `CINDRAL_EXPECT_WINDOW_MANAGER` set, I first wait for the editor to get non-null margins. Otherwise the first measurement would run before the manager has decorated anything. The test runs on a bare X server through `tests/forms/run_under_wm.sh`.

I move the editor to (60, 40) first. An About placed by some stale or start-up centre would then show up as an offset. I wait until the editor's frame top is below 100 so the move has really landed. About is modal, so triggering `mnuFileAbout` blocks. A zero-delay single shot queued beforehand runs inside the dialog's loop. There it finds the `activeModalWidget` and waits for its frame when managed. It then waits for the offset to settle within a Manhattan distance of 2, because window-manager moves arrive a little after the frame. It pauses 300 ms more, records the offset and closes the dialog. If no modal widget turns up, `framed` stays false and the first assertion fails, saying the window manager gave About no frame.

I repeat this eight times, because the fault I care about is intermittent. Each round must be within 1 pixel on both axes. Under a window manager About still lands off-centre in some openings. For now the window-manager build `tst_frmeditor_wm` should leave this test out, and the comment says so. I need to check that its list really excludes the test, so it is only run by hand until placement is fixed.